The tracking timer reads the pointer and places the crosshair lines at the full tracking pace, every 20 ms by default, even when the mouse has not moved for minutes. That keeps a thread busy for nothing and wastes power on laptops. When the pointer has been still for about a second, tracking should drop to a slow pace. Any move should bring it back at once: a reported mouse move, a move the system fails to report (as under Wine over the bare desktop), or the edge warp. The lines must still come back above any topmost window that covers them while tracking is slow.

Today each Timer1 tick reads the pointer through the platform layer. If the pointer moved, the tick places XForm1 and YForm1 with SetWindowPos. Every few ticks it also checks whether a foreign topmost window covers the lines and raises them if so. The timer runs at the same interval whether or not anything happens. A still pointer therefore costs a GetCursorPos and a handed-over tick fifty times a second, and never stops.

I want a rest state. I count ticks without a move, and once that covers a second, Timer1 rests. The helper TrackingRests(stillTicks, interval) decides this: false for 49 ticks at 20 ms, true for 50, and true for 2 ticks at 540 ms. The still time must not overflow at the maximum values. While resting, the worker waits RestingInterval(interval), which is 100 ms or the tracking interval if that is longer, so a rest is never slower to wake than a normal tick. THiTimer gains Rest, Wake and Resting. Wake has to end the worker's current wait at once, not after the resting interval. A restart through SetInterval drops any rest.

Polling slower alone would make the first move after a pause lag by up to 100 ms. So while resting I register for raw mouse input, usage page 1, usage 2, with RIDEV_INPUTSINK and the main form as target, so moves arrive even when the form is not in front. A WM_INPUT wakes the timer. The next tick unregisters with RIDEV_REMOVE and a null target and places the lines. I considered relying on raw input alone and stopping the timer completely. But under Wine a move over the bare desktop is not reported, so a resting tick must still compare the pointer position and wake tracking itself. The edge warp in Timer3Timer moves the pointer with SetCursorPos, and no notification reports that move. So the warp has to call Wake itself, but only when it actually warps. Inside the screen it must leave a rest alone.

The cover check must not get sparser during a rest. TicksPerCoverCheck(RestingInterval(20)) has to be 1, so every resting tick looks above the lines. Raising the lines is not a pointer move and must not end the rest. RegisterRawInputDevices has to go through Platform() so tests can record it.

The real worker now hands ticks over only at the resting pace while resting. Each worker should wait on one event of its own for all its synchronized calls, so that back-to-back calls from two workers, including calls that raise, never take each other's signal. That part probably needs a look in the thread code alongside this.

The tests in this file pin the sequence. After the first tick, 49 more ticks leave the timer awake and the 50th rests it and records exactly the watch call. Five resting ticks of a still pointer make no call at all. A WM_INPUT wakes it, and the next tick records the unwatch followed by the two line moves and the topmost fix-up. An unreported move is found by a resting tick, which wakes the timer, unwatches and places the lines at 601 and 501. A warp from x 0 records SetCursorPos(1919, 500) and wakes the timer, while a warp check inside the screen keeps the rest. A topmost foreign cover over a resting crosshair is answered on the next tick, and the timer stays resting. Finally, with the real worker and a counting GetCursorPos, 500 ms at rest should bring at most six reads, five at 100 ms plus one where a late tick meets the next, and at least one, so a rest that silently stops ticking fails.